The Qt language helpers (string conversion, control ids, menu adapter, clock text) sit inside the scope UI layer. They are not specific to the scope, yet they live there. Other application UI code should be able to reuse them without depending on the scope UI. The panel tests have to keep compiling and still report control ids when a check fails.

Right now the panel test includes "scope/ui/qt_lang.h" and calls ControlId unqualified. That works because the test sits inside the scope::ui namespace, where the helper lives. The header is moving to an appui location, and its helpers are moving into an appui namespace. ToQ, FromQ, ControlId, QtMenuAdapter and FormatClockText all go there. Once they move, an unqualified ControlId in the scope::ui test namespace no longer resolves. So the test has to name appui::ControlId explicitly.

I prefer explicit qualification to a using-declaration in each file. It keeps the origin of these helpers obvious and avoids pulling names back into scope::ui. The include moves up to sit with the other quoted includes, keeping alphabetical order. Every other user must follow the same way: the frame and menu tests, my_edit, the device-event handler and document loading. That probably includes code not yet checked. The BadModelValuesSelectNothing test itself is unchanged in meaning. It still expects currentIndex of -1 on each combo box, and the diagnostic still streams the control id.